While a conversion runs, the window freezes almost every control and reuses "Start Converting" as a stop button. The progress count also replaces the window title. People want to keep working during a long run: add and reorder rows, change options, type a folder. They want a separate "Stop" with the count next to it, and the title left alone.

Other wanted changes:
- Through PDF, one converter should run at a time unless "Jobs" says otherwise.
- Through PDF, no run log is kept unless "RunLog" is "True".
- A fully successful run shows just "Done." with OK.
- Dropping files from another computer shows no message.

Today a run holds the window still. A ControlLock disables the add, remove and folder buttons, the options, the folder field, the encoder choices and the OCR box, and locks the list, then restores each control when the run ends. "Start Converting" turns into "Stop Converting", and a click on it asks "Stop converting? Files already converted are kept." with Yes/No. The count and time estimate go into the window title as "2 of 6 - Vormelle". The lock only exists because the run reads the window while it goes. But requestFrom already takes the rows, output option and folder as a snapshot when the run starts. So the lock protects nothing the engine needs, and it costs the user the whole window for the length of a run.

I will drop the lock and add a "Stop" button (PushButton3) with a count label (Label2) beneath it, in the space next to the narrowed encoder row. Stop starts disabled, is enabled only while a run goes on, and is disabled again afterwards. Label2 is cleared at the end. runTitle becomes runCount(done, count, seconds) and loses the title argument. The "about N min left" and "less than a minute left" wording stays, and so does the rule of giving no estimate before three rows are done. A click on "Start Converting" during a run does nothing and shows no box. Stop and Esc still go through askToStop. I prefer a separate button to keeping the toggle: the caption never changes meaning, and a stray second click cannot start or stop anything.

The risky edge is that rows can now move during a run. When the run ends, each row's outcome and tooltip must belong to its own path, not to the index it had at the start. A row dropped in mid-run must show no outcome. Removing rows stays blocked while the hourglass shows, so Delete during a run leaves the list alone. Text typed into the folder field is saved to the "Text1" setting as usual, but the run still writes to the folder it started with.

The PDF route currently runs converters in parallel by default. Through a PDF I want one converter at a time. A numeric "Jobs" setting overrides that, and a missing or non-numeric "Jobs" falls back to one. The run log follows the route: the direct route always writes one, and the PDF route writes one only when "RunLog" is "True". Without a log, a run with many failures ends its box with the "... and N more." line instead of "All reasons:". The finished box also changes. When every row converted it is "Done." with OK only, no icon and no title. When any row failed, it keeps OK/Open Folder with a warning icon. The other-computer drop message goes away, and files from another computer are skipped silently.

The tests need matching changes. secondClickDuringRunDoesNothing checks that the caption stays "Start Converting", the title stays "Vormelle", Stop is enabled during the run, the click shows zero boxes, and afterwards Stop is disabled and Label2 is empty. stopInTheMiddle reads the count from Label2, clicks PushButton3, and expects the Yes/No question followed by an OkOpenFolder box. controlsStayUsableDuringARun checks that every control is enabled during the run and that the drop is accepted. It also checks the final order c, b, a, late, three .djvu files in the original folder, and tooltips that match each row's name. everyRowIsLogged gets five route and RunLog rows.

oneConverterAtATime is new. It uses a fake pdf2djvu that takes a mkdir lock and sleeps a second, so any overlap gets written down, and it expects four calls. doneHasOkOnly is new too and pins the buttons and icon of both kinds of box.